The drag image for the file list still asks the table about selection and row rectangles through the old list-control calls, GetItemState and GetItemRect with their wxLIST_ flags. The list is now a data-view table with row-level queries of its own. The drag image should use those queries so that it builds from the same row and selection answers as the rest of the list.

BuildDragImage walks the rows from the top visible one to two past the page. It skips any row whose wxLIST_STATE_SELECTED state is clear, takes each row's bounds from GetItemRect with wxLIST_RECT_BOUNDS, and clips them to the visible area. Later it fetches the label rectangle with wxLIST_RECT_LABEL to place the icon and name. Those are list-control idioms. HFileListCtrl now offers IsRowSelected and GetRowRect with a RowPart such as Label, and the test harness is moving to GetRowRect and GetSelectedRows as well. Keeping the old calls here leaves two ways of answering the same question, and they may not agree.

GetItemRect reported failure through its bool result, and a failed call meant the row was skipped. GetRowRect returns the rectangle directly, so I treat an empty rect as that failure and skip the row. The label call ignored the bool before, and it still does not check for emptiness, which matches how it behaved. A test should check that the drag image covers exactly the selected visible rows and that a row without a rectangle is left out.